The end-to-end tests need to check that a rectangle of one screenshot differs from the same rectangle of another. Today only the console test can do this, through its own local helper with fixed bounds. The coming playback tests need the same check for the time strip, so it should be reusable with any rectangle.

The console test has a file-local `changedInTheMiddle` that hard-codes the rectangle 250..550 by 270..330. It counts pixels whose r, g or b differ, and it stops at the smaller of the two pictures' sizes. The new playback test compares the time strip, x 280..800 and y 15..36, between a "before" shot and a "playing" shot. Copying the loop into a second file is the wrong move. `Image` already has a rectangle-based `count(x0, y0, x1, y1, match)`, so a `differences(other, x0, y0, x1, y1)` member with the same half-open bounds fits beside it.

I clamp the lower bounds to 0 and the upper bounds to the smaller width and height of the two images. That way a rectangle running past either picture only compares the pixels both actually have. The header comment should say so. The console test then calls `differences(answered, 250, 270, 550, 330)` with an unchanged threshold, and its helper goes. A test should pin down that identical images give 0 and that the count stays within the overlap when the sizes differ.